When saving a ramp/soak program fails, both in the window and in the command-line rampsoak read, the user sees only "path: Fail to save file". The message does not say why it failed (missing folder, no permission, full disk), so the user can't tell what to fix. Add the system's reason to the message. Tenths-of-a-degree values are also formatted in several separate places. They should all share one formatting so a value always reads the same.

SaveRampSoakFile writes through QSaveFile and returns only a bool. It fails in three places: open, a short write (where it cancels the write) and commit. Every caller therefore shows the bare FailToSaveFile text. QSaveFile already keeps the reason in errorString(), and the bool discards it. I'll add an optional QString* why, defaulting to nullptr, so existing callers still compile. A small local lambda fills it in from f.errorString() at each failure point, and the commit becomes "commit() || fail()". The window and the zucomm rampsoak read command then append the reason in parentheses after FailToSaveFile. I'm not returning a status enum because the useful content is the OS wording, not a category.

The set-value text has a similar duplication. RampSoakSetValueText, RecordValueText and the record command's QString::number(v / 10.0) each format tenths their own way. The first two take care to keep the sign for -0.9..-0.1. The floating-point one probably also shows a sign there, but it is a third separate rule all the same. I'll use TenthsText from core/chart_scale.h everywhere: the table cells, the editor's reset of spEdit, the column-width probe, RecordValueText, and the record command, which now goes through RecordValueText so that Err handling stays in one place. RampSoakSetValueText goes away, and its header comment points to TenthsText instead.

The tests need to change too. The "-10.0" decode check and the set-value table rows now call TenthsText. The read-only-directory save test should assert that why is non-empty. The window test should check that the message starts with "…: Fail to save file (" and has text after it. It shouldn't match exact OS wording, which varies by platform.